When storage is waiting for a sign-in, another connection request that arrives meanwhile should be refused with a warning instead of going ahead. A connection that has just gone through a fresh handshake should not answer queries until it is signed in.

Today waiting_whatMayStartMeanwhile crosses every waiting state with every arrival. Once the wait resolves, it checks that storage is not busy, that background work may start, and that waiting() is back to Nothing. It then asserts that storage.find(goods) succeeds, on the view that the connection still serves. The storage behaviour I am changing breaks two of those assumptions. When the arrival is a sign-in, the connect attempt is now turned down and logged as a warning. When the thing being waited on is a sign-in, the handshake leaves a connection that wants its sign-in before it answers a find.

I am updating the test to match, not loosening the storage code. For the signIn arrival I declare the expected warning with QTest::ignoreMessage, matched by a regular expression on "connectToServer refused". An unexpected warning then still shows up, and the refusal is pinned as deliberate. For the signIn waiting case I skip the final find, because it would fail by design. Every other combination keeps the find check, so the claim that the connection still serves stays tested wherever it still holds. Whether the refusal path elsewhere also needs tests probably still needs a look.